The small text helpers in this header cost more than they should. Trimming spaces from a view, the blank test, the digit-text test, checking a view against one of the fixed character sets, and comparing two digit texts as whole numbers are all defined out of line. Every amount and count field goes through them, often several times per field, so each use pays for a function call the compiler cannot see through or fold. The helpers should be cheap enough to inline wherever they are called. Their documented behaviour must not change, and the QString forms stay as they are.

Today the header only declares the QStringView forms of trimSpaces, rightTrimSpaces and isBlank, the CharacterSet overload of checkString, isDigitText and compareWholeNumbers. Their bodies live in another translation unit. CharacterSet itself is already fully constexpr in the header and its contains is a single table look-up. Wrapping that look-up in an opaque call to checkString wastes most of its value. These functions are tiny loops over a view, so the call overhead and the lost chance to specialise on a constant set are a large part of their cost.

I plan to make each of them an inline definition in the header, written to the contracts the comments already state. trimSpaces moves a front and a back index past spaces and returns the slice between them. rightTrimSpaces moves only the back index. isBlank is true for empty text and for text made only of spaces. The CharacterSet checkString rejects blank text first. When the set contains a space, or inSet is false, it tests isBlank. Otherwise an empty test is enough, because a run of spaces fails the walk anyway. The walk then accumulates the per-character results with &= and does not branch out early, which keeps the loop simple for the optimiser. isDigitText right-trims and checks against CharacterSets::digits. compareWholeNumbers right-trims, drops leading zeros, compares lengths, and then compares character by character, returning -1, 0 or 1.

I am leaving the QString overloads and the checkString that takes a QStringView set out of line. They allocate or need no set table, so inlining them gains little. I am also changing the local in CharacterSet::contains from char16_t to unsigned. A char16_t is promoted to int before the comparison, the shift and the mask, whereas an unsigned keeps that index arithmetic unsigned. This matters now that the function gets inlined into many more callers.

The edge cases need care. Empty text must trim to an empty view. All-space text must trim to empty, be blank, and fail isDigitText. In compareWholeNumbers, "000", "0" and a digit text that is only spaces all reduce to nothing and must compare equal. Trailing spaces must not affect the length comparison, and leading zeros must not make a shorter number look larger. Text of a different length with the same significant digits must compare equal. The other file still holds out-of-line definitions of these same functions, so those have to be deleted, or the build gets duplicate definitions. Any includes the header now needs for QStringView slicing should be checked.

Tests should pin down all of that. They should cover trimSpaces and rightTrimSpaces on empty, all-space and padded input. They should cover isBlank on empty and spaces. checkString needs a set with and without a space, with inSet true and false, on blank and non-blank input. isDigitText needs trailing and leading spaces. compareWholeNumbers needs leading zeros, trailing spaces, unequal lengths and numbers longer than any integer type, with the sign of the result checked both ways.